Text in the editor and the about box can be squeezed or cut short when a label is narrower than its text. For example, the maker's notice in the about box may not draw in full. All text in these windows should be drawn whole and legible, not truncated. Tests should be able to check this directly.

Today ContentComponent uses whatever look-and-feel it inherits, and its destructor is defaulted. The stock label drawing squeezes text horizontally down to a minimum scale factor and then cuts it short. The about box test currently only checks that the notice would fit within that squeeze limit, which does not prove that the whole text is drawn. I want a look-and-feel that fits the text fully. I give it to the top-level components, ContentComponent and AboutComponent, so that every child label inherits it. Setting it on each label separately would be easy to miss when new labels are added.

Each component holds a juce::SharedResourcePointer to it, so one instance is shared and kept alive while either component exists. The member is declared before tooltipWindow and the sections, so it outlives them during destruction. Each destructor must reset the look-and-feel to nullptr so nothing keeps a dangling reference to it. The about-box test should assert through a helper that the notice label draws its whole text.